The ResizeToRatio test builds a JPEG that claims 60000 x 60000 pixels by searching for the frame marker and rewriting bytes by hand, inside the test body. This is hard to read and cannot be reused. Other tests need the same forged-size input, so it should come from a shared test helper with the dimensions stated plainly.

Right now the test calls MakeJpeg for a 16 x 16 image. It then scans for the two bytes FF C0, starting at index 2 and continuing while i + 9 is below the size. At offset i + 5 it overwrites four bytes with EA 60 EA 60, which is the big-endian height and width of 60000 each. The comment says what this is for: a header announcing a huge size over a tiny body, so an allocation failure proves the size was refused before decoding. The loop handles only the baseline SOF0 marker. If no marker turns up, it leaves the bytes unchanged without saying so, and the test would then check nothing useful.

I'll move this into a helper in the test namespace, taking the bytes, a width and a height, and returning the patched string. I'll call it as WithFrameSize(..., 60000, 60000) so header_only can be const. The helper has to keep the current byte order (height, then width) and the same bounds check. It should fail loudly when no frame marker is found, and it probably needs a place in a shared test utility file that other tests can include. That file still needs a look.